When a run is cancelled and discarded, the worker lets go of the run folder's lock before deleting the folder. In that gap, another Tarn program's recovery can take the run for an interrupted one and act on it. Discarding should keep the folder protected from the run's start until the folder is gone.

Today delete_run_folder opens the run folder and tries the lock itself, returning kRunInUseSentence when someone else holds it. The worker, when cancel and discard are both set, calls release_folder first and only then deletes. Between the release and the new lock, the folder sits unlocked with a record that may still say "running", and another program's recovery can step in. Simply not releasing would not work either, because the deletion would then see the run's own lock as "in use". So I'm letting the caller hand its lock in as an optional FolderLock argument that the deletion keeps holding. Because the lock came from earlier, the deletion must first confirm that the locked folder is still the one under that name, by comparing device and inode. If they differ, it returns an ENOENT error rather than deleting something else.

When no lock is handed in, the deletion takes one itself through lock_folder_at. Where locks are unavailable it goes on without one, which matches the existing comments about file systems without locks. The declaration, the RunPaths member type and the import path all move to FolderLock along with this. A test should cancel and discard a run and check that no recovery sees the folder in between. It should also check that a handed-in lock for a folder that was renamed away is refused, and that an outside holder still produces the in-use sentence.